Aligning a menu's items in columns or rows goes wrong when an item reports a size that no whole number can hold: a huge, negative, infinite or NaN width or height. Today such a size is probably converted straight to an unsigned integer, which is undefined behaviour and trips the sanitizer. Instead, these sizes should saturate, so that alignItemsInColumns still spreads each row across the window as usual and alignItemsInRows never produces NaN positions for items that have ordinary sizes.

I believe the grid helpers behind alignItemsInColumns and alignItemsInRows turn item widths or heights into unsigned integers while they work out row heights and column widths. A plain float-to-unsigned cast is only defined when the value fits. So 1e20, -1e20, NaN and infinity are undefined, and so is 5e9, which is beyond a 32-bit unsigned. I still need to check exactly where the menu code does this cast.

The fix I want is a clamped conversion. NaN and negative values become 0, and anything past the unsigned maximum stays at the maximum. I prefer this to rejecting the item or asserting. The existing assertions cover column and row counts that don't match the items, and an odd size coming from content is not a programming error in the same sense. Saturating keeps the layout running, and horizontal spreading in a column layout depends only on how many items share a row and on the window width, so those positions should not change.

The test should loop over the five bad sizes, with SCOPED_TRACE naming each one. It gives items A and C the bad size and leaves B at 50 by 60. It checks that alignItemsInColumns({2, 1}) still puts A near -53.333 and B near 53.333. It also checks that alignItemsInRows({2, 1}) leaves B's x as a real number. This needs <cmath> for std::isnan and <limits> for quiet_NaN and infinity.